The block pools behind XML nodes and attributes never give a slab back to the C library. Once a huge document is freed, its memory stays with the process until exit, and a pool holds as many blocks as were ever in use at once. Freeing a large document should return that memory to the system, as long as the whole slab is free in the shared lists or the calling thread's own lists. Loading and freeing small documents must stay as cheap as it is now. The point is to stop long-running processes from keeping their peak memory forever.

Today every slab a pool cuts is chained through its last word into shared.slabs and kept for the life of the process. A freed block goes onto the thread's list. A thread keeps at most two lists of kBlockPoolList blocks, hands further full lists to the shared stack, and hands everything over when it ends. Nothing ever walks back from free blocks to their slabs, so there is no way to tell whether a slab is entirely unused. The memory plateau is therefore the peak.

I want a trim that runs under shared.lock. It lists the slabs, sorts their addresses, and maps each free block to its slab with upper_bound. It has to tolerate blocks that belong to no slab: a thread that ended may have taken C-library blocks, so those map to -1 and are simply never released. The trim counts free blocks per slab across the shared lists plus the caller's own head and spare lists. It does not count other threads' lists, which it cannot touch without their cooperation. A slab whose count equals perSlab, which is (kSlab - sizeof(void*)) / size, is released. That means unchaining its blocks and freeing it with operator delete, after unpoisoning it for ASan. Blocks are hidden while free, so every read of next or nextList needs a Show/Hide pair.

Rebuilding the free lists is the delicate part. I cannot splice released blocks out in place cheaply. Instead I walk everything a second time and rechain the survivors into fresh lists of kBlockPoolList. I clear the caller's head and spare lists and their counts, and push all the rebuilt lists onto the shared stack with PushList. The caller then refills from shared like any other thread. The slab chain is rebuilt from the survivors. A trim call from a thread whose list belongs to a different pool, or has ended, must not touch that thread's lists, so in that case I substitute an empty BlockPoolThread.

The walk costs a full pass over the free blocks, so it must not run on every small document free. I remember per pool how many free blocks the last trim left behind, in a map keyed by the shared struct and guarded by its own mutex. I skip the walk unless the free count exceeds that figure by at least four slabs' worth. After a trim that released nothing, the remembered figure is the free count. After a successful one, it is what remains in the shared lists. A per-pool field on BlockPoolShared would be tidier, but keeping it beside the trim leaves the header struct unchanged.

I also need a trim over the attribute pools (64, 128, 256) behind TNC_BLOCK_POOL. I need a slab count for tests. The caller that sums the node pools and the attribute pools should call _heapmin when anything was released. Documents call it when freed or emptied, and the header comment about never returning memory has to be rewritten. Where documents actually make that call still needs a look.

Tests should pin down several things. Freeing a large document drops Slabs() and returns a nonzero byte count. Repeated small load/free cycles never trigger the walk. A slab with one block still in use, or sitting in another thread's list, survives. All kept blocks remain allocatable afterwards, and the count of free blocks is preserved. Under ASan, a freed block is still reported after a trim.